The "Schedule Offline Download of News Articles" menu entry is disabled, and nothing runs downloads on a schedule. Users want to set up a schedule, including which days it runs, and have articles download unattended at those times so news is waiting offline.

Today CreateForms only steps the splash screen twice for the schedule and days dialogs. Neither form exists, so the main window has nothing to open behind mnuNewsGroupsSchedule. I create TfrmSchedule and then TfrmDays in those same two slots, each followed by a StepSplash, so the splash progress count stays as it is. I wire frmMain->Schedule and frmSchedule->Days the same way ListForm is passed to the shopping trolley. Both forms become unique_ptr members of TProgram, reset in the destructor alongside the others. frmDays is reset before frmSchedule, which holds a raw pointer to it. Both are reset before frmMain.

The main window also needs a scheduler thread that posts a scheduled-download message. That thread pauses while the dialog is open, and its requests are dropped while a transfer window is showing. The program test should pin the creation order: frmSchedule, then frmDays, between frmList and frmArticleDownload. It should also check that the menu entry is now enabled.